The m2 monitor simulator's fault-rule text format (durations, hex byte strings, occurrence markers, error reporting) lives entirely inside the m2 simulator and leans on the monitor_link library's types. A first-generation monitor simulator is being built. It should accept fault scripts written in the same one-line syntax without copying the parser. Move the shared parts of the syntax to a common simulator core, so that both simulators read and write rules the same way. Error messages must stay as they are today for users of the m2 scripts.

Today FaultScript.h pulls Bytes and Nanos from monitor_link/LinkTypes.h and declares its own EFaultRuleError. The .cpp keeps private helpers in an anonymous namespace: DurationText, Lower, Words, Fail, ParseInt, ParseHex, ParseDuration, and the "@k"/"*" occurrence handling. None of these are specific to the m2 monitor. The new m1 simulator already builds on tools/simcore (SimDevice, Transcript, DeviceClock, WirePacer). It will want its own fault rules with the same surface syntax, so these helpers belong in simcore.

I will add tools/simcore/FaultRuleText.h holding the generic text pieces, the byte and time aliases, and EFaultRuleError. The m2 header then includes that instead of LinkTypes.h and aliases simcore::Bytes and simcore::Nanos. OnCommand takes a simcore::ByteView. The comment on ParseFaultRule should name simcore::EFaultRuleError. Only the m2-specific parsing stays local, ParseStatus for example, and it can call the shared hex parser. Templating the m2 parser so m1 could reuse it would tie the two devices' trigger sets together, and I prefer to share only the lexical layer.

Some things need checking. simcore's Bytes and Nanos must be the same types monitor_link uses, or callers that pass m2link buffers will stop compiling. Code that catches m2sim::EFaultRuleError must be updated, because that name goes away. The error text ("fault rule \"...\": ...") and the duration formatting must come out exactly as before. Tests should round-trip rules through ToText and ParseFaultRule, check the error messages for bad numbers, hex strings, units and status bytes, and check that "@k" and "*" still parse.